The PDF audit report command loads, filters and lays out an audit log with its own copy of the steps the audit inspection already performs. Two copies of the same rules for unknown Display labels, unreadable logs and out-of-memory failures can drift apart, and then the report and the inspection would disagree about what the Audit Log dialog shows. The report should build its rows through the same single path as the inspection, and keep its current messages, exit codes and output.

Today `WriteAuditReportPdf` resolves the filter label with `CDisplayFilterList::FindLabel`, loads a `CAuditLogFile`, and returns `kExitInputError` for an unknown label or an unreadable log. It then collects a failure string when the record did not load, when `SetFilter` throws `std::bad_alloc`, or when `CAuditRowModel::Populate(log, true)` fails. On a failure it prints "Audit Log for this View is not available (...)" and returns `kExitOk`. The inspection command needs exactly this sequence, so I am moving it into one shared function in the inspect header. It fills a struct holding the record, the rows and the failure text, and returns `kExitOk` or `kExitInputError` after writing a line to `err`. The report then only checks the status and the failure, and takes `log` and `rows` by reference from that struct. `printHeights` is passed as true, which matches the old `Populate(log, true)`.

A struct that owns the record is needed because `CAuditRowModel` is built from the record's `m_log`, and both have to outlive the function call. Returning only the rows would leave the log they came from behind. The header therefore has to include `CAuditLogFile.h` and `CAuditRowModel.h`. `InspectAudit` should probably call the same function too, so there really is one copy. A whole-file reading helper elsewhere probably becomes unused and can go.

One ordering change is deliberate. The same-file guard now runs before the label is checked, so an unknown label whose output would overwrite the log reports the output error first. Tests should pin down these cases: an unknown label returns `kExitInputError` with the same message as before, an unreadable file returns `kExitInputError`, and a log that does not load prints the "not available" line and writes no report. A normal log should still produce the same PDF with every group expanded.